The JSON output gives each numeric cell its raw value but says nothing about how the sheet displays it. A reader cannot tell a date from a plain number, a percentage or a currency amount, and it cannot see the colours or conditions a format applies. Each numeric cell should carry the code of its number format, rebuilt from the stored definition. Where that format is a date or time, the cell should also get an ISO date that respects the sheet's 1904 setting. Without this, consumers have to guess the meaning of every serial number.

Today `NumberFormats` can map a format key to the first item of its definition through `definition()`, which caches in `definitions_` and keeps a last-key shortcut. It can also render a value to text with `show()`. Nothing gives back the format itself. To emit a format code and tell whether a value is a date, I need a description per key: the code text and a `ValueKind`. Many cells share a handful of keys, so I read each description once. I keep it in a `std::map` keyed by format key and return a reference to it. Map nodes do not move on insertion, so the reference stays valid for the object's lifetime, and `SheetCell` can simply point at it. I add the same last-key shortcut that `definition()` uses, with a sentinel key so the first call never matches.

To read a description I walk the definition's items with `CHGetItem` in `CH_STORE_ITEMS` and feed a format-code builder. Special characters become tokens and text runs become literals. Colours are kept unless they are the automatic colour. SS_CELL tag begins and ends open and close sections. A condition item carries its operator and flags, and its comparand comes in the data value that follows. So I hold the condition until the next data value arrives and drop it if none does. The builder gets the low 16 bits of the condition's value, whether the low bit of data1 is clear, data2, and the comparand. I could have reparsed the string that `show()` produces, but that only yields rendered values, not the format's structure.

Edge cases. A key with no definition describes as the general code with a Number kind. The walk ends at the number-format end tag, or at a number-format begin tag after the first item, which would be the next definition. It also ends when `CHGetItem` fails, when the next id does not move forward (a guard against a looping chain), and after 4096 items, so an overlong definition is described by its start.

Beyond this file, the header declares the new method and cache members. `SheetCell` gains a format pointer that `clear()` resets, and the walk has to set it for numbers only. `SheetInfo` needs the 1904 flag, and the JSON writer emits the "format" field plus an ISO "date" when the kind calls for one. Tests should cover: a multi-section format with a colour and a condition; a key without a definition giving the general code; a looping item chain ending cleanly; and repeated `describe` calls returning the same object.